Reading a CSV file sizes its row and cell storage up front from the number of line feeds in the text. That count can be far too large: blank lines are skipped, and one quoted cell can hold millions of line feeds. Memory use should instead follow the rows actually read, so such files do not make a huge allocation.

Right now read_records counts every u'\n' in cells->text. It reserves that many entries in rows, and that count times min(keep, 16) entries in cells->spans, before the reader loop runs. The line feed count is a poor estimate of records. Blank lines produce no row, and a quoted cell can embed very many line feeds while adding only one cell. A small file with a large quoted multi-line value can therefore reserve spans for millions of rows times up to 16 cells. That wastes memory, or fails outright, for no benefit.

I am dropping both reserve calls and the count. The QList and spans then grow geometrically as next(keep) produces records. This costs a few reallocations on normal files, which is cheap next to parsing. I don't want to bound the guess instead, because any cap is arbitrary and still wrong for pathological input. A test should read a file with one quoted cell containing many line feeds, plus some blank lines. It should check that the row and cell counts match the real records and that nothing blows up.